Building request parts runs every field of a parameter record through JSON conversion, including fields that a rename maps to an empty parameter because the handler keeps them itself. An upload's content may be a hundred megabytes, and converting it only to discard it wastes time and memory. Fields the handler keeps should never be converted.

Right now `request_parts` expands over `P::fields.fields` and calls `builder.add(f.name, detail::field_value(params.*f.member))` for each one. That means `field_value` converts the value to `nlohmann::json` before `add` ever sees it. Inside `add` the field is mapped through the renames, and when the resulting param is empty it returns early. So for a kept field such as upload content, we build a possibly enormous JSON value and then throw it away. The check happens too late.

I'll split the rename lookup out into `param_of`, which returns the mapped param and still marks the rename as used. Then `add` takes that param directly. The template asks for the param first and only calls `field_value` when the param is non-empty. Marking renames used inside `param_of` matters because `finish` probably checks `renames_used_`, so kept fields have to keep counting. The logic for path and query handling in `add` stays the same. A test should confirm that a field renamed to empty is never converted, and that its rename still counts as used.